Today the file regeneration recalculates account balances only because start-up installs a process-wide rebuild hook. Regeneration should get its balance recalculation from whoever starts it, so that tests and callers do not depend on or leak global state.

Right now the program entry function calls accounts::InstallBalanceRebuildHook(workspace) right after installing the retry question. That stores a lambda through core::SetBalanceRebuildHook, and the regeneration calls it after it rebuilds CUENTAS. Since this is a global, the test has to install it and then reset it with SetBalanceRebuildHook(nullptr). Any run that forgets this either keeps a stale hook or skips the recalculation without any notice. The dependency is also hidden: nothing at the W_REGFIC call site shows that balances are rebuilt.

My plan is to have regeneration take the rebuild explicitly. The accounts side returns a core::BalanceRebuild from BalanceRebuildFor(workspace). The menu command passes it to ui::W_REGFIC, and the test sets it on RegenerationContext::rebuild_balances. The include of balance_rebuild.h and the install call both leave the startup file. Other callers of W_REGFIC or of the context probably need a look, to decide whether they should pass a rebuild. The test should still confirm that the window titles appear and that Saldo(57200001) equals 3.5 once CUENTAS is regenerated, without touching any global state.